While the window holds mouse capture, clicks on its controls are already swallowed, but the mouse wheel apparently still reaches them. Scrolling over the drive list during capture can switch the selected drive behind the program's back. Capture should block wheel input to the window's controls just as it blocks clicks. Once capture is released, the wheel should turn the drive list normally again.

The existing capture tests check that clicks on the window, a button and the menu title are swallowed while capture is set, and that the keyboard is left alone. Nothing covers the wheel. A QComboBox reacts to a wheel event by stepping its current index, so if the capture filter only looks at button presses and releases, a wheel over the drive list changes the drive while capture is held. I need to look at the capture code and probably add wheel events to what it drops while capture is active. I will not disable the combo box or turn off its wheel handling directly, because the wheel must work again as soon as capture is released.

The test creates a combo box holding "drive 0" and "drive 1", adds it to the window's layout and sets capture on the window. It then sends a downward wheel event (angle delta 0, -120) at the combo's centre and expects the index to stay at 0. After ReleaseCapture, it sends an identical wheel event and expects the index to move to 1. That second half matters because it shows the event itself is able to turn the list, so the first check cannot pass simply because the event does nothing.